On system 7 and later, a screen laid out under the navigation bar has its scroll view start at offset 0, so the top of the content sits hidden behind the status bar and the bar. The scroll view should support a content inset. The content should rest below the bar and still scroll up under it. Offsets set by code, wheel scrolling and web pages reloaded to their top should all respect that inset.

Today the scroll view's offset range is fixed. maximumContentOffset is the content size minus the bounds size, floored at zero. clampOffset clamps each axis between 0 and that maximum. Nothing moves the lower edge, so a bar drawn over the view always covers the first rows. I'll store an inset and add a minimum offset of minus the inset's left and top. The maximum becomes content size plus the inset's right or bottom, minus the bounds, and never below that minimum. clampOffset then clamps between the two. Changing the inset through setContentInset should keep a view that rests at its old minimum resting at the new one, and clamp everything else into the new range through moveTo. This matches the header's note that a view resting at its smallest offset stays there. If nothing changes, it returns early.

Callers that hard-code 0 need to follow. The wheel's limit lambda takes a low and a high edge. The web view's clearPage goes to minimumContentOffset instead of zero. The navigation controller sets the top inset from its bar. The test should pin down that a screen under the bar gets an inset of 64 and an offset of -64. Setting -200 should clamp back to -64, and 5000 should clamp to 2000 - 568. A screen laid out below the bar should get no inset.